When the radar scope redraws only the damaged tiles over the previous frame's retained picture, the followed aircraft's trail still paints its whole cached trail image, its newest segment and its heading vector in full every frame, and it reports the trail image as ordinary drawing. Copies of prerendered images need to be kept apart from other drawing so the next frame can account for them and so a partial redraw limits them to the tiles being redrawn. The trail should work out what it shows ahead of painting, and its image blit should be confined to the redrawn area.

Right now TrailLayer::render does everything in one pass. It checks that the followed aircraft matches its ID, chooses the detailed trail or the live one, and rebuilds the cached image when the projection, dpr, canvas size or points have changed. Then it draws m_image at m_origin, strokes the segment from the last cached point to the aircraft's current position, and draws the dashed 36-pixel heading vector. Each of those is reported to scene.noteDrawn. Since the image goes through noteDrawn as well, a whole-image rectangle ends up in the same bucket as the thin strokes.

The scene is changing how it tracks this. The single damage pointer becomes drawnOther, which holds only what is drawn other than copies of images, and a separate redraw set holds the tiles that get drawn again when a frame goes over the last one. The frame needs to know what is going to be drawn before anything is painted, and RimLayer is being split into prepare and render for that reason. The trail has to follow the same pattern. It also has to say that its image is a copy, through noteCopied, so the retained-frame record can treat it the way ScopeBlitList treats the copies it records.

So I'll move all the decision making into prepare. It resets a Shown record and then fills it in: whether anything is shown at all, whether the image is shown, whether the newest segment is shown along with its start point and altitude, and the aircraft point and vector tip. prepare also does the rebuild, the stats counting and the notes. render then only reads m_shown and paints from it. I'm reusing the existing trailPen and strokePen and the same dash pattern, so the look doesn't change. I'm also adding imageCopy(), which returns a ScopeCopy. Its rect is m_origin scaled by m_dpr and rounded with lround, sized to the image in device pixels, and it is stamped with m_image.cacheKey(). That lets the canvas include the trail's copy in its bookkeeping. render uses that rect for ScopeBlitList::drawWithin with scene.redraw, so when redraw is null the image is drawn whole, and otherwise it is drawn only inside the tiles being redrawn. I could have kept noteDrawn for the image and clipped the painter, but then the copy would go on being recorded as other drawing, and that defeats the purpose of the split.

There are some edge cases. Because prepare clears m_shown first, an early return there (no followed aircraft, or an ID mismatch) means any stale state from an earlier frame can't be drawn; render bails out on !m_shown.any. A null image after a rebuild leaves image false and imageCopy returns nullopt. If previous or q is non-finite, newest stays false, though the segment still counts toward the stats, same as today. The heading vector is still drawn whenever any is true. Its bounds are noted in prepare from the stored tip.

Beyond this layer, whoever owns the trail has to call prepare once per frame before render, and the canvas will probably want to collect imageCopy() together with the blit list's copies. The header needs the Shown struct, the optional include and ScopeCopies.h. Those callers still need checking.

For tests, I want a frame with no followed aircraft to draw nothing even when the previous frame had a trail. The image rect should come through noteCopied and not noteDrawn, and imageCopy's rect and stamp should match the cached image at the current dpr. On a partial redraw, the trail image should only change pixels inside the redraw tiles, and a full frame should look the same as before.